Comparing the runs of a conversation gets slow on large reports, and much of the time goes to one lookup: checking how often a run calls a tool that another run called. The checks for dropped, added, recounted and reordered tools each do this lookup for every tool against every baseline run, and every lookup compares tool names as strings. The goal is to make these cross-run tool lookups cheaper. The signatures and every reported difference must stay exactly as they are now, whether a run calls a handful of tools or many.

Right now each of `dropped_tools`, `added_tools`, `recounted_tools` and `each_reordering` takes a `ToolCount` from one run. It then asks `calls_of(features, tool.name)` on the candidate or on each baseline run. That name-based lookup returns `tool ? tool->calls : 0` after finding the tool by its name. I still need to check how it searches: a scan or something ordered. Either way, each probe means comparing string contents, and the work grows with tools × baselines, and for reorderings with pairs of tools × baselines.

The caller always already holds a `ToolCount` from a run of the same conversation, so the lookup can use more than the name. I plan to give `ToolCount` a `name_hash` field. `features_of` will fill it once, right after merging the tools. Then a new `calls_of(features, const ToolCount&)` overload can scan the run's tools and compare hashes first, looking at the name only when the hashes match. Most probes then cost one integer compare, and a hash collision still cannot give a wrong answer because the name check stays. I am not putting the hash into the existing name lookup, because its callers pass only a `string_view` and would have to hash on every call, which would eat the saving.

A linear scan only pays off while runs call few tools. So above a threshold, `FEW_TOOLS` = 16, the overload falls back to the existing name-based `calls_of`, which stays as it is. That keeps large tool lists from turning into a worse scan. I am not making this depend on whether the name lookup is actually ordered; the fallback just keeps the old behaviour there.

The risky edge is a `ToolCount` whose hash was never filled in. The default is 0, so the fast path would report zero calls for a tool that is actually there. `features_of` sets the hash on every merged tool, but any other place that builds `RunFeatures::tools`, such as test helpers or fixtures, would skip it. That needs a look. `std::hash<std::string_view>` is only stable within one process, which is fine because the hashes are never stored or compared across runs of the program. I also need the `<functional>` include for it.

Tests should pin down that the dropped, added, recounted and reordered tool lists come out identical to before. They should cover runs with fewer than 16 tools, which take the hashed scan, and runs with more than 16 tools, which take the fallback. Cases should include a tool missing from one baseline, different call counts, and two tools whose names share a prefix. If some test builds `RunFeatures` by hand, that test should show that skipping `features_of` is either caught or corrected.